Custom games whose files have an upper- or mixed-case extension, such as "POKER.GAM", appear in the custom game list. On a case-sensitive file system, though, choosing one fails to load it, a bot picking it fails the same way, and removing it silently does nothing. The program looks for a lowercase ".gam" file instead of the file that was listed. Every game the list shows should be playable and removable, whatever the case of its extension.

The listing in ListCustomGames accepts the ".GAM" extension in any case and keeps only the names, sorted case-insensitively. The three places that turn a name back into a path do not match that. CustomGameMenu builds dataFolder_ + name + ".gam" both for removal and for setting gameFile_, and BotChoosesGame builds the same string. On a case-sensitive file system, "FOO.GAM" is listed as FOO but then opened as "FOO.gam", which does not exist. The removal passes an error_code to fs::remove and ignores it, so a failed delete goes unnoticed.

I will add one const member, GameFile, that resolves the name through PathIgnoringCase from store/file_names.h, given dataFolder_ and name + ".gam". All three call sites will use it. Uppercasing the extension would only move the bug to lowercase files, and fixing each call site separately would let them drift apart again. I still need to check how PathIgnoringCase joins the folder and the file name, since the old code simply appended to dataFolder_. I also need to see what it returns when nothing matches, and which file it picks if two names differ only in case. The header needs the declaration. A test should put a "Name.GAM" file in the data folder, confirm that the menu choice and a bot pick both set gameFile_ to that real path, and confirm that the removal deletes it. The lowercase ".gam" case should keep working as before.